Each of the three shimmer lines in the star engine has its own pitch shifter. Each shifter carries a full set of per-frame working memory: the FFT and its buffers, the window, the phase-advance table, the energy and peak-analysis arrays, and the bin map. The lines shift one after another and never at the same time, so the engine holds three copies of state that is only live while one frame is being computed. That wastes memory and spreads each frame's work over more cache. The lines should be able to use one copy of this work state. A shifter used on its own should keep behaving as it does now.

Today PitchShifter owns everything it touches. Some of it is per-instance history: history_, the overlap-add buffer, and the input, previous-input and previous-output spectra. The rest is scratch or fixed tables. That includes the RealFft, window_, expectedAdvance_, energy_, the knot arrays, the candidate and peak arrays, ownerOfBin_ and the MonotoneBinMap. prepare sizes all of it, and every frame whose loudest energy is positive and finite builds the map from the knots and reads back through those same arrays. Nothing in that second group needs to survive from one frame to the next. The exception is the window and the advance table, which depend only on frame size, hop and FFT size.

I will move that second group into a plain struct, PitchShifterWork, with a prepare(frameSize, hopSize, fftSize). The shifter holds a pointer work_ to it. It also holds a unique_ptr ownWork_, used when the caller passes nothing, so standalone use stays unchanged. prepare takes an optional PitchShifterWork*. When one is given, the shifter drops its own copy and uses the shared one. Otherwise it creates its own once and reuses it. fftSize() has to go through work_, and it returns 0 before prepare has been called.

I considered a static or global cache keyed by rate. I chose not to use one. An explicitly owned object makes the lifetime and the "never concurrent" contract the caller's responsibility. The header comment states that contract, and it fits the engine, which runs the lines sequentially.

A shared work object gets prepared once per line. Its prepare must therefore keep the sizes it already has when they match, and must not clear anything a line relies on. That is fine only because the contents are per-frame scratch, rebuilt from each frame's spectrum. I need to confirm that none of the moved arrays, peak references in particular, are read across frames. If one is, it belongs back in the shifter. peakCount_ stays per shifter because it describes the frame being computed. ShimmerLine::prepare forwards the pointer, and StarEngine declares shiftWork_ before shimmer_ so it outlives the lines.

Tests should check that shifters sharing one work produce the same output, sample for sample, as shifters that each have their own. They should also check that re-preparing through a shared work at the same rate keeps that equivalence.